The embedded CAD sources don't follow one consistent layout. Many lines run well past a 100-column width. Switch cases sit on one line with their `break`. Short `if`/`else` bodies share a line with the condition. Access specifiers are flush with the class keyword. The formatter's output disagrees with what is checked in, so every real edit picks up unrelated whitespace churn, and reviews become harder to read. We want the drawing, writer, rendering and header sources brought into line with the project's formatting style. Behaviour must stay exactly the same.

The drawing source is written in a compact hand style that the formatter rewrites. `ToIndex` is a one-line function. `EntityName` and the switches in `ImportBlock` and `Primitives` put the case label, the statement and the `break` or `return` on one line. `TextBox` chains `if`/`else if` with the bodies inline. Several signatures and calls are too long for the column limit: `AddInsert`, `Primitives`, the `Affine::Insert` construction in both `Primitives` and `Extents`, the width guard in `SetWidth`, and the rtree query in `Candidates`. `BoxSink` writes `public:` at column zero. None of this is wrong, but any touch to these files drags reformatting along with it.

The goal is purely mechanical. I want the checked-in text to match what the formatter would produce, so later changes show only their real content. I'll reflow to the column limit, which looks like 100 judging by where the wrapped lines break. I'll put each case body on its own line and keep `break`/`return` separate. Single-statement `if`/`else` bodies go on their own lines, still without braces. Access specifiers get a two-space indent.

I could write this by hand, but that risks the same drift coming back. Running the configured formatter over the whole set of sources in one pass is more honest. The header's `Kind` enum, the writer's `DxfWriter` constructor initialiser list and its section dispatch, and the colour table and `RecordingBackend` methods in the rendering source all need the same treatment. Doing them together means one noisy change instead of many small ones.

The main risk is accidentally changing meaning while reflowing. A few spots need attention. In `ImportBlock`, the `if` with an init-statement (`int existing = BlockIndex(name); ...`) must stay a single condition, with the `return existing;` as its body. The `default: continue;` in the entity copy switch must keep its comment and still skip solids and foreign records. The `Kind::Arc` label must still fall through to `Kind::Circle` and copy a `CircleEntity`. In `TextBox`, each `else` must stay bound to the `if` immediately before it. The two pairs must remain separate statements, one setting `dx` from `horizontal` and one setting `dy` from `horizontal`/`vertical`. The lambda in `Candidates` must still push `v.second` into `hits`. In the writer, comma expressions such as `tables = true, WriteTables(s)` keep their sequencing and remain the sole body of each branch.

Nothing else needs to change. No identifiers, signatures or includes are touched. Headers only gain whitespace, so anything depending on them compiles the same. Whatever formatter configuration the project keeps should probably be checked to confirm it matches these settings: indented access modifiers, no short case labels on one line, no short ifs on one line. Otherwise the next run will undo this.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful addition is a formatting check in the build or CI that fails when the formatter would alter a file. That check pins the layout in place so this cleanup doesn't have to be repeated. A quick rebuild, plus a diff of the object code or a test run over DXF round-trips, extents and rendering, will confirm that nothing semantic moved.